Hovering over an icon on the Icons screen rebuilds the whole page and makes every cell's view compare against its old one. Hover, and other page changes that leave the icons untouched, should rebuild only what is affected. Cells should keep their identity cheaply when the list has not changed.

Today IconManager stores its icons as a plain std::vector<IconItem>, and icons() hands out a reference to it. When the Icons screen builds its grid, a ForEach receives that vector. Any change in the screen's state, including hoveredIcon, which lives on the page, rebuilds the page body. The new ForEach then has no cheap way to tell that the data is the same and has to work through the cells. I want the list held as a std::shared_ptr<const std::vector<IconItem>> that is never mutated in place. setIcons and loadIcons publish a freshly made shared vector, so pointer equality means the list is unchanged. I keep icons() returning a reference by dereferencing the pointer, so existing readers compile unchanged. I add a shared accessor that the grid can hand to ForEach and also compare in its own equality check. saveOrder now has to go through the pointer.

I initialise the member to an empty shared vector so that icons() never dereferences null before the first load. Copying the vector per rebuild is the alternative, but it costs more and still forces a comparison. Tests should check two things. First, a rebuild that hands ForEach the same shared data asks only the visible cells for ids and views. Second, no cell body runs again, and cell state survives.